The fog preview is slow: every pixel goes through the full per-point shading path, which works through the noise octaves one after another and recomputes the swirl's cosine and sine and a power even when they cannot change the result. I want both per-point shading and the preview to run noticeably faster. Every colour must stay bit-for-bit what it is today, and the shared noise cache must end in the same state. Renders and previews must not shift by even one unit in the last place, because the fog's look was tuned against the current arithmetic.

Today shadeFogPoint clamps the block and calls fractalSum on the point. It displaces the point by the absolute value of that sum, then drifts it by driftSpeed times time and swirls it using a cosine and sine of swirlSpeed times time. It calls fractalSum again on the moved point and turns that second sum into density and colour through a pow with the contrast. Each fractalSum walks its octaves one at a time through the module-wide noise, and nothing is shared between points. The cosine and sine are taken for every point, although the angle depends only on the block and the time. Across a preview row that angle rarely changes.

I want to keep the arithmetic exactly as it is and change only how the work is grouped. A fractal sum's octave points are known up front because each is the previous one doubled in single precision. That means I can generate them all, evaluate the noise for them side by side through the lanes evaluator, and combine afterwards with the same amplitude order. A batch goes one step further. It generates the first-sum octaves of every job, evaluates them in one pass, builds each moved point, then does the same for the second sums.

I could keep calling shadeFogPoint per pixel and only speed up fractalSum, but that leaves the lanes half empty when the level of detail is small. Batching across pixels is where the width pays off.

The cache is the subtle part. While it still holds its start-up entry, a point exactly equal to that entry gives zeros rather than noise. After that first real evaluation the cache holds real noise. So while noise3CachePristine is true, one job's answer can depend on what came before it in the middle of its own sums. For that stretch I shade jobs one at a time through the single-point path, which replays the cache. Once the cache is no longer pristine, every evaluation is plain noise, and the batch can run freely. At the end I have to leave the cache holding the last point evaluated, which is the last octave of the last second sum in the batch. That is only possible when total is above zero. A level of detail giving no evaluations must leave it alone.

The other shortcuts need care too. I memoise the swirl terms by the angle's bit pattern, so a NaN angle still matches itself and a sign change of zero is not folded. A contrast of exactly 1 skips the pow because pow(x, 1) is x. Contrast 0 still goes through pow, so pow(0, 0) stays 1. Batches are capped at FOG_SHADE_BATCH_MAX, the clamps apply to each job's own copy of the block, and the caller is responsible for clamping the instance's block if it wants that.

Alongside this, the header needs the job struct, the batch entry point and a plain reference shader over its own lattice. The preview driver needs a batched picture loop that still runs the abort test and prepares each sample in order. It should write clear for pixels without an instance and stop cleanly part-way through a batch. The cache module supplies the plan, octave points, combine, replay and hold operations.

Tests should compare shadeFogPoint and shadeFogBatch against shadeFogPointReference bit for bit. They should cover random points, fractional and zero levels of detail, contrast 0, 1 and others, NaN and huge times, and a batch starting from a pristine cache including a point at the start-up entry. They should also check that the cache state after a batch matches shading the jobs in turn.